The nick dialog tests loop over cases inside a single test. Examples are the two ways to confirm the usenick and frmchange dialogs (clicking the button or pressing Enter) and the captions that decide whether the password dialog is in change mode. When one case fails, the report names only the whole test, and the dialogs and globals carry state from one iteration into the next. Each case should run as its own named test, with fresh state, and should show up separately in the test output. That makes failures easier to place and the cases independent.

Today `OkWays` is an array of pairs. Each pair holds a label and a `std::function` that either clicks `cmdOK` or sends Return to the line edit. `UsenickTakesTheNewNick` and `FrmchangeTakesTheNewNickOrSaysNoneWasGiven` each iterate over that array inside one `TEST_F`. The frmchange loop has to call `boxes.clear()` at the top of every pass, because the message boxes recorded in the first pass would otherwise break the `boxes.size() == 1` checks in the second. Both loops also depend on `G().MyNick` and the loaded forms being left in a usable state by the previous pass. `FrmPasswordModeIsItsCaption` works the same way, looping over caption/bool pairs and tagging failures with `<< caption`.

The underlying problem is that the test structure hides the cases. A failure shows the test name plus a streamed label, and everything after a failed `ASSERT_EQ` in the first pass is skipped for all later passes. Turning each list into value-parameterized tests gives every row its own fixture instance. The fixture setup then resets state, so the manual `boxes.clear()` can go. Each row is also reported under a name of its own.

I'll turn the pairs into small structs whose first member is `name`. A shared `RowName()` name generator, which I'm adding in the fixtures as `NamedRows.h`, can then take the test-name suffix from that field. For `OkWay` the action becomes a plain function pointer instead of `std::function`. The lambdas capture nothing, so they convert, and the struct stays an aggregate that `testing::ValuesIn` can copy. I capitalise "Button" so the generated name reads well. That also changes the nick strings to "new_Button" and "changed_Button", which is harmless because the assertions build them from the same `way`. The password captions are not valid test-name identifiers (they contain spaces), so those rows need an explicit `name` of their own: ChangeForTheOwnNick, ChangeForAnotherNick, ChangeInOtherCase and Enter. Each name has to be unique, and each has to contain only alphanumerics and underscores, or gtest rejects it. The four names I picked meet both rules.

Each parameterized suite derives from both `NickDialogsTest` and `testing::WithParamInterface<…>`, so it keeps the existing fixture's setup and its `room()` and `boxes` helpers. Instantiation uses an empty prefix, so names come out as `OkWayTest.UsenickTakesTheNewNick/Button` and so on. `GetParam()` is unpacked with a structured binding for the OK tests. The `<< way` and `<< caption` annotations can stay; they're redundant now but harmless.

Structurally, the anonymous namespace currently closes right after `OkWays`, and the tests sit outside it. The new fixture classes and row tables belong in the anonymous namespace, so I'll move the closing brace to the end of the file and put all the tests inside. That keeps these helper types file-local, which matters because other test files may define similarly named structs. While I'm there, I'll wrap the long frmregister prompt assertion across two lines; it's purely cosmetic.

The assertions themselves stay the same. For every OK way, usenick must ignore an empty entry, keep the dialog loaded and the room disabled, then accept a nick, update `G().MyNick` and the Login box, and re-enable the room. frmchange must show exactly one "No NickName Given" box on an empty entry and no further box on success. For the password dialog, only the exact-case caption containing the own nick, "me", means change mode. Lower-case and other-nick captions, and the plain "Enter Your NickName Password" caption, do not.